The calendar manager's OnKeyDown handler fires only when a key reaches the day view, calendar or task grid themselves. Keys typed in widgets inside them, such as the day view's driving grid or a grid added later for a new resource, never arrive. Every key press in these controls should reach OnKeyDown exactly once, so hosts can handle shortcuts.

Right now the constructor installs the manager as an event filter on only three widgets: FDayView, FCalendar and FTaskGrid. A key press goes to the focused widget, which is usually a grid nested deep in the day view, so the filter never sees it. I will install the filter on all current descendants of those three widgets. I will also handle ChildAdded in eventFilter so that grids created later, when a resource is added, get watched too. That catches children created after startup, which a one-time findChildren pass at construction would miss.

Watching every level brings in duplicates. A key the receiver ignores propagates to its parent as the same event, and the parent is also filtered. To skip it, I remember the last event pointer and the widget it was handed to, and skip the event when the same event turns up at an ancestor of that widget. The receiver is held in a QPointer because widgets can be destroyed. The test should press keys in the driving grid, in the month calendar, and in a grid of a resource added afterwards, then check that each key appears exactly once and in order.